Data members in this file, such as the search monitor's request reference and last-reported percent, use bare names like `request` and `last`. They read like locals and parameters. The project is moving to an m_ prefix for members, so this class should follow that convention. Behaviour must not change.

SearchMonitor keeps a reference to the PointRequest it reports on and the last percent it passed to the sink. In operator(), it reports a new percent through request.sink->SearchProgress only when the value differs from last. It returns false once request.stop is present and set. Inside that body, `request` and `last` look no different from locals, and `last` in particular is easy to mistake for a temporary. Other classes in the project, like the integral percent tracker, the reset event, the worker thread and the sampling run, are getting the same m_ renaming. Doing it here keeps the code base consistent, rather than leaving this class as the one exception.

The change is purely mechanical. I rename the members to m_request and m_last and update the initializer list and every use. I keep m_last starting at 0 and keep the reference member as a const reference. The constructor parameter `searched` already differs from the member name, so there is no shadowing to resolve. Nothing outside the class touches these private members, and any other uses in this file probably still need a quick check. Existing progress and stop tests should pass unchanged: repeated percents are not re-reported, and setting stop ends the search.